On fast processors, CRC checking a large file is limited by copying each block out of the page cache, not by the fold itself. Where the fold is cheap, checking should avoid that copy. It must still return the same bytes and report a read failure, not crash, if the file shrinks or the disk fails partway through.

Today BlockReader only reads. It either reads each block in next(), on the caller's thread, or hands reading to a second thread through readAhead(). The CRC loop times its first blocks and picks read-ahead when the fold costs more than a quarter of the reads. Otherwise it keeps reading inline, and then the copy out of the page cache is most of the cost. I want a third mode, entered by a mapRest() call, in which next() maps up to 8 MiB of the file at a time through a new Reader::map and returns those pages directly. Mapping needs a page-aligned offset, so mapRest() only takes effect when position_ is on a page boundary, and never once the read-ahead thread exists. If the first map attempt fails, because the file system cannot map, the reader falls back to plain reads. Once a mapping has succeeded, a later empty result means the end of the file.

A mapped page can vanish under the consumer, for example when the file is truncated. Touching it then raises a fault, not an error return. So the consumer's work on the block has to run inside a touch() wrapper that turns that fault into the read failure. This means the CRC fold calls need wrapping. The fault-injecting reader should forward map() and count it as a read. The test should check several lengths: an exact size, a length ending partway into the file, and a length past the end. The bytes must match plain reads. It should also check that truncating the file after mapping throws an FsError with EIO and reads no byte.